There is no end-to-end check that a booted program's picture actually reaches the "SEGA Saturn" window. Tests can park the CPUs with an idle BIOS, but nothing proves that the video output arrives on screen, and across power cycles. The tests need a boot image that draws a known picture (red over green) and a way to judge whether regions of the captured image show the expected colour.

The test support file today only offers helpers such as IdleBios, which returns a tiny hand-written vector table with a "bra ." loop. That works for power-state tests but draws nothing. For a picture test I need a real boot image. A hand-written byte table would be unreadable for a program that sets up colour RAM and VRAM. So PictureBios reads an assembled binary from a build-provided PICTURE_BIOS path through ReadBinary. The build then has to assemble picture_bios.s and define that path, which still needs a look. The helper header has to declare the new functions and include QImage and QRect.

To judge the picture I count pixels, not compare exact values, because scaling and filtering can blur colours. A pixel counts as "mostly red" when red is above 160 and the larger of green and blue is below 80. Green is judged the same way. Share clips the region to the image and returns 0 for an empty rect, so a null or small picture does not fail the check by reading past its edge. The test then wants more than 0.95 red in the top two fifths and more than 0.95 green in the bottom two fifths. It skips the middle band, where a boundary can blur, and it repeats over two power cycles.